A scenario job works out a run's result by scraping the server's human-readable log for listening, connection, login and verdict lines, and then reading a JUnit report file afterwards. This breaks whenever the log wording changes. The job should get its result from records the server emits for that purpose.

Right now ScenarioJob reads serverOut_ line by line. It matches text prefixes such as "Listening on ", "Scenario finished: " and "Connection from " to set verdictLogged_, botConnected_, connectedAtVerdict_ and loggedIn_. It also asks the server for a --junit file, which it unlinks at start and reads back later. That couples the result to the log's wording and adds a second file to manage. I'll pass the server "--events -" and hand it a second pipe as the extra descriptor. ScenarioJob will read that pipe into records_, reassembling lines in partialRecord_ and feeding each one to a RunTally. The tally owns verdict() and connectedAtVerdict(), and serverListens takes over the port.

closeAll has to close records_. If the first pipe opens but the second fails, startServer must close the write end it already holds. Records can be long, because a check carries the bot's last lines, so I'll only keep records whole up to a bound. Tests should cover a record split across reads, a verdict that arrives with no bot connected, and a run where the records pipe cannot be opened.